A client that streams commands to a device cannot currently account for all of them. A command queued on a full list answers 0 and is dropped, and only a later UpdateTI reports it. Actions accepted into the list are discarded unsent when the device gives up on a reply, and nothing reports those at all. Device telemetry should count both kinds of loss, so that every queued command is either on the wire or counted as dropped.

Today DrovoDeviceStats counts commands queued, packets written, acknowledgements, refusals and resends. Neither kind of loss is counted. A group A command that finds the list full still returns 0, and the only trace is 204010 on the next UpdateTI. When the device stops waiting for a reply after a refusal or a silence, it clears the list, and the actions in it vanish without a record. A streaming client such as the load program can then only stall, because it waits for arrivals that will never come. I'll append two counters, actionsDroppedListFull and actionsDroppedUnsent, to the end of the public struct. Putting them at the end leaves the layout of the existing fields alone. I'll keep them as two counters rather than one total, because the two causes mean different things to a client. DeviceStats gets two counting methods under its lock, and Reset should clear them, which I still need to check. The CLI prints them, the load program takes unsent drops out of its in-flight window, and the calm check fails when a device that lives on has dropped more than its telemetry counts.

The test should pin both paths exactly. With firmware 0x30 0x01 the list holds 63 actions. I reset the stats, silence the sim and send one pulse, which is written and then goes unanswered. I wait until the sim has seen three packets. Then 68 more pulses fill the list, and the last 5 find it full. At that point I expect 64 queued, 5 dropped on a full list and 0 dropped unsent. After the device gives up, unsent should be exactly 63 and list-full still 5. I also check that the capacity is still 63.